Opening a time zone still takes a caller-supplied error string and returns an optional. The rest of the code now reports failures through base::Result. The zone-opening API should match, so that a failure carries its own reason, and its callers, including this test fixture, need to keep working.

Today the ZonedListing fixture's SetUp declares a local std::string, passes it to tempo::OpenZone("Europe/Paris", error), gets back a std::optional<tempo::Zone>, and skips the test with that string when no time-zone database is present. Elsewhere, PreciseInstant is shrinking because precise::InstantFromCivil now returns a Result directly. That means the out-parameter style here is the odd one out. OpenZone is changing to return base::Result<tempo::Zone>, and this caller has to follow.

The fixture keeps the same shape. It takes the Result, tests it in boolean context, and on failure calls GTEST_SKIP with paris.reason() instead of the separate string. On success it dereferences *paris into report::ShownZone as before. I rely on Result supporting operator bool, operator* and reason() the same way other call sites use it; that still deserves a quick check. Other OpenZone callers probably need the same edit. The skip path should still fire cleanly on machines without tzdata, and the message should still include the reason.